The test harness insists that ScanIpcBuffer always hands each packet at the very front of the buffer. That blocks the scanner from delivering several packets from one buffer without first moving the bytes down. The harness should accept a packet anywhere inside the held data, provided it is whole and starts at an 8-byte aligned offset.

Inside the Deliver callback the check today is `packet == buffer`. It then checks `length <= used && used <= heldBefore`. Together these assume the scanner always compacts the buffer before delivering a packet. The real contract is weaker. A packet must be whole, must sit within the bytes currently held, and must start where its header can be read on an 8-byte boundary. I am relaxing the check to express exactly that. I compute the offset `at` from `packet - buffer` and first assert `packet >= buffer` so the subtraction means something. I require `at % 8 == 0`, and I replace the length bound with `at + length <= used`. That way a packet that starts partway into the buffer still cannot reach past the held data.

The other checks stay as they are. The length has to fall between IPC_HEADER_SIZE and IPC_MAX_PACKET, `used` must not grow past heldBefore, and the announced length is read from the packet's own first word. That last check now also catches a wrong offset, because the word read at a misplaced start will not equal `length`. I am only loosening the front-of-buffer assumption, not dropping any check. The scanner change itself probably lives in ScanIpcBuffer and still needs review. The harness should still compare the framing against ReferenceFrame.